The frame painter and the control painters each guard against being freed mid-call by hand-rolling a shared boolean: the constructor allocates it, the destructor flips it to false, and every call that might pump messages copies the pointer beforehand and dereferences it afterwards. The same idiom is repeated across the frame painter, the control painter, the combo box edit hook and the system-menu code. It is easy to get subtly wrong, for example by forgetting to copy first or dereferencing the wrong thing. The code needs one shared, named way of saying "has this object ended since I started?", used identically everywhere.

Today TWinSkinForm holds a std::shared_ptr<bool> alive_, created true in its constructor's initializer list and set false as the first act of its destructor. TSkinControl does the same with FAlive, except that its constructor's initializer list does not create it. Any path that sends messages, runs Default, calls passOn, pumps with Application->ProcessMessages, or tracks a popup menu first copies the shared pointer into a local. After the risky call it tests *alive before touching members again. WindowAlive combines *alive_ with a handle check. Outside code reaches the flag through AliveFlag(), which OpenSystemMenu uses around TSkinMenuPopup::Track.

The idiom works, but it spreads its mechanics everywhere. Each site has to know that the local must be a copy, that dereferencing is the test, and that the owner must remember to flip the bool. The intent is only "did my owner end while I was away?", and that gets lost. A raw pointer copy, or a test of alive_ itself rather than the local, would compile and silently misbehave once the painter is freed. I want a single small type that owns this, so every site reads the same and the rules live in one place.

I'll put it in a base header, skin/base/Liveness.h. TLiveness is the owner's member. It has End() for the destructor and Ended() for in-object checks. Watch() hands out a TAliveWatch that can be copied and outlives the owner, and it converts to bool as "still alive". Then every site becomes `const TAliveWatch alive = liveness_.Watch();` and a plain `!alive` or `alive` test. In this file that covers WM_SYSCOMMAND around CaptionSysCommand, SetCaptionText, the caption-change branch of FormMessage around passOn and ProcessMessages, CM_DIALOGCHAR, and CM_MENUCHANGED. Their conditions stay exactly as they are; only the spelling changes. I considered keeping shared_ptr<bool> and only adding a typedef. That would leave the dereference and the manual flip, and those are the parts that go wrong.

The watch must stay valid after the owner is destroyed. Every use is "the painter may be gone now", so it cannot simply point back into the object. It needs its own shared state, probably still a shared flag inside the new type. The conversion to bool must be explicit enough that `!alive` and `if (alive && ...)` work, without letting the watch slip into arithmetic. End() should be safe if called more than once. It is also fine that a watch taken before End() reports ended afterwards, even while the destructor is still running the rest of its cleanup, because the early flip is what protects callbacks fired during UnhookForm or Unsubclass.

Elsewhere I replace alive_ with liveness_ and drop its initializer, because TLiveness default-constructs as alive. The destructor calls liveness_.End(), and WindowAlive uses !liveness_.Ended(). AliveFlag becomes AliveWatch, and OpenSystemMenu follows. TSkinControl swaps FAlive for FLiveness in its destructor, RouteMessage and the WM_NCDESTROY handling, and TSkinComBox's edit hook follows suit. I still need to search for any other reader of AliveFlag or FAlive before removing them.

A test should pin down the type itself. A fresh watch is true. After End() every earlier watch is false and Ended() is true. A watch copied before destruction is still readable afterwards and reports false. A handler test could free the painter from inside a pumped message and check that SetCaptionText returns the default result without touching members.